When a story scene or a dialog is open over the play screen, the stop notice still shows beneath it. That is the line explaining why the game is paused and how to resume. Space does nothing while the scene or dialog is up, so the hint misleads. It should appear only on the bare play screen.

Today draw_play_screen draws the stop notice whenever the review overlay is closed. Modal screens such as modal_draw for scenes and the dialog's draw_play_behind reuse the same call to paint the play screen behind themselves. So the "press Space to go on" line ends up under a darkened backdrop where Space does not answer. The play screen cannot tell on its own that something sits on top of it. The caller knows, so I'll add a trailing bool under_dialog that defaults to false. Ordinary callers stay unchanged, and the two modal callers pass true. Checking the stop reason, for example kStopScene, would not help. The scene stops the game and the notice should still show once the scene is over, so the deciding fact is what is drawn over the screen, not why the game stopped.

Only the stop notice is gated. Carried items, the save notice and the review overlay keep their current conditions. The header comment needs to say why the line is omitted. A test should record draw calls and check two things: with kStopScene set, the stop_notice text is drawn by a plain draw_play_screen call, and it is absent when modal_draw draws a running scene.